When a picture is imported, pixels nobody can see still count as separate colours if their RGB values differ. They use up palette slots, can push a picture over the colour limit, and do not land at index 0. Only the sheet code treats them as one colour. Every import should treat them alike: one entry at index 0 of a palette the kit builds, counted once. An imposed palette should serve them with its first entry that shows nothing.

Here, ToSheetEntry decides which pixels count as invisible. For kIa16 the threshold is 1, so only alpha 0 is hidden. Otherwise it is kOpaqueThreshold. Hidden pixels get entry 0, and everything else goes through ToPaletteEntry. HashFrame and SamePicture rely on it, so two frames differing only in hidden RGB compare equal. The rule lives only in this sheet file, though. The general import path probably calls ToPaletteEntry directly, so a fully transparent pixel keeps its RGB and takes its own palette slot. The fix is to move the rule into the palette module as ToPixelEntry, built on IsHiddenColour, with kHiddenEntry (0) as the entry. Then sheets and ordinary imports share one definition. Here I drop the local function and call ToPixelEntry in both places. HashFrame's "not grey" message stays correct, because ToPixelEntry fails only for a visible, non-grey IA16 colour; a hidden non-grey one is simply 0.

Any declaration of ToSheetEntry and any other callers still need a look. The palette builder needs a way to move the hidden entry to index 0 and remap indices. For imposed palettes it needs to find the first entry that shows nothing, and IsHiddenEntry covers that. Indexed pictures should keep their palettes as they are. Tests should pin down the alpha boundaries 127 and 128 in RGBA 5551, and that IA16 alpha 100 stays visible while alpha 0 with a hue is accepted. They should also check index 0 placement, the colour count with many hidden RGB values, and the imposed-palette lookup.